The queue-manager page's "locate store" action needs a way to ask the user for a store file (an existing ".sto" file) through the engine's user interface. Every implementation of that interface, including the windowless console one used when no window exists, has to answer such a request sensibly.

The engine's user interface abstraction is getting a file-chooser request, ChooseStoreFile. It takes an initial path and returns the chosen full path, or nullopt on cancel. Because it is pure virtual, CConsoleUserInterface stops compiling until it implements it. Today this class turns message boxes into caption and text on standard error and opens documents with xdg-open. It has no way to show a dialog. Prompting on standard input is a possible alternative, but it would make the console path interactive and diverge from the other implementations. Probably nothing drives it interactively anyway.

So the console version simply answers as if the user cancelled, ignoring the initial path. The class comment should say that no file is ever chosen. Callers must already handle nullopt as Cancel. A test should pin that the console interface returns nullopt for any input, including an empty path.